A recoverer that claims a lock nobody owns can run while one of our own waiters has taken a wake-up but not yet made its compare-exchange of the owner field. That compare-exchange can then land inside the claimer's release. The wake-up that release sends is left pending, and a waiter of an earlier build may take it, so two threads hold the lock. Claims of an unowned lock must never overlap a waiter that is acting on a wake-up. Waiters must still get the lock when another program keeps the recovery mutex for a long time.

Today each slice of WaitForOwnership waits on the wake event alone for kWaitSliceMs. When that wait succeeds, the waiter calls ClaimOwnerField, and if a recoverer got there first it simply loops. ClaimUnowned runs under the recovery mutex. It compare-exchanges the owner field from 0 to its own id and then borrows any pending wake-up. It gives the claim back if a release is under way, if a peer keeps no record, or if the field no longer names it. None of this covers one of our waiters that already holds a wake-up between its wait and its compare-exchange. That waiter does not hold the mutex, so the claimer cannot see it. Its compare-exchange can succeed just after the claimer releases. The claimer's own release then sends a wake-up that nobody of ours expects, and a waiter of an earlier build can take it and write the owner field beside us.

The cleanest way to close that window is to make taking a wake-up and taking the recovery mutex one atomic step. With the lock keeping records, I'll wait with WaitForMultipleObjects on the event and the mutex, wait-all, and keep the mutex in a MutexHold until the waiter has acted. That needs an Adopt on MutexHold, because the hold already exists once the wait returns. Claims already run under that mutex, so they are excluded for exactly the span that matters. I could instead make claimers scan for waiters in some "woken" state. But a waiter cannot publish that state before it takes the wake-up without racing the very wait it describes, so the combined wait is simpler for the common path. Locks without a side block keep the single-object wait.

Abandoned results need care. WAIT_ABANDONED_0 + 1 means a thread died holding the recovery mutex. The next holder checks what that mutex guards anyway, so it counts as a normal wake-up. WAIT_ABANDONED_0 means the event's value now names a mutex. ReleaseMutex on it succeeds only then, which tells the two cases apart, and that case is reported as WAIT_ABANDONED. The old inline ReleaseMutex in the failure branch of WaitForOwnership moves into the wait helpers. Since a woken waiter now already holds the recovery mutex, settling must use Settle directly. SettleWhileOwning probably takes the mutex itself, which I still need to check.

Another program may keep the recovery mutex indefinitely. Our own holders keep it only for a few steps. So if a waiter finds the mutex kept by someone else at every look for kClaimTimeoutMs, and the owner field is 0, it takes a pending wake-up alone. Before polling the event it marks its record kSlotClaiming. ClaimUnowned then needs a new check that waits, for up to one slice, until live records in Claiming (other than its own) have made their step, and it gives the claim back otherwise. The order inside ClaimUnowned changes too. The release-under-way and peer checks come before borrowing the wake-up, then the Claiming check, then the peers again and the field. A waiter whose claim fails after a wake-up must set its record back to kSlotWaiting. The slot-state comments should say that Waiting also covers a waiter woken with the mutex, and that Claiming also covers a waiter taking a wake-up alone.

For tests, a helper thread should keep the recovery mutex the way another program would, replacing the loose MutexHolder and HoldMutexUntilTold pair. With a releaser held up before its wake-up, the test sends the wake-up, marks the holder idle, and expects the waiter to acquire the lock within the recovery cap. It should also see no takeovers and a lock count of 0. The existing test that a live releaser is never overtaken must still hold.